The station keeps no lasting record of database outages. When the database connection is lost, when it comes back, or when the operator switches to emergency mode, only a message box or status text appears. Afterwards nobody can tell when the station ran without the database. These transitions should be written to the station's event journal under the database category.

DatabaseConnection tells the operator about a lost connection through view.ShowMessage and then offers EmergencyLogin. OnReconnected ends the outage quietly, apart from whatever its body does with s.emergencyMode. None of this reaches the journal that the pallet, inkjet, machine and intake code now write to. When someone later looks into a pallet that was parked in the outbox, or a provisional ticket, they cannot see the database side of the story. I'll pull in JournalEvent and the log categories and write one entry per transition with lcDb(). The loss is a warning, the reconnect is info, and entering emergency mode is a warning. The emergency entry goes right after s.emergencyMode is set to true in EmergencyLogin, so it appears only when the login succeeds.

The edge cases to watch are repeats. OnConnectionLost already returns early while lostPromptOpen is set, so placing the journal call after that guard keeps a nested call from writing a second loss entry. The reconnect entry goes at the top of OnReconnected, before any emergency-mode handling. A test should check that one loss gives exactly one warning, that a nested call gives none, that a reconnect gives one info entry, and that the emergency warning appears only on a successful EmergencyLogin.